Finding text in a big page can stall the editor. In the worst case, every place in the text nearly matches a long search string, and a search that compares the string at each place does a huge amount of work. We have no measurement of this case, so any slowdown goes unnoticed. The benchmarks should cover it and compare it against an ordinary short search, so that Find stays fast on large pages.

The benchmarks already time searching to the end of a big page (BM_FindNextToTheEnd). They never try a pattern built to defeat a place-by-place comparison. The worst input I can build is a page of 5,000,000 characters, all "a" except a final "b", searched for 9,999 "A" followed by "B". At almost every position the comparison runs thousands of characters before it fails. The pattern is uppercase on purpose: the search probably ignores case, so the match should only succeed at the very end, and it also exercises case folding. I build the page once as a function-local static so that setup does not count toward the timing.

I want three measurements. The first runs the long pattern through selectNext on a shown editor. The second runs the short pattern "AAB" on the same page, which matches at the same end position and so gives a baseline. The third calls findText directly on the string, so I can tell the cost of getting the text out of the editor apart from the search itself. The editor benchmarks mark a run as an error with SkipWithError when nothing is found, so a broken search can't pass as a fast one. The direct call goes through DoNotOptimize so the compiler can't drop the work.